When a printer's driver name belongs to a maker that has no rows in the known-driver table, and the name carries no driver version, the printer is treated as having no language. This holds even when the model name itself says "ZPL" or "EPL". A name such as "Acme LX-2 ZPL" should be read as ZPL, and "Acme LX-2" should stay unknown. The printer's own name is often the only clue for an unfamiliar maker.

In MatchKnownDriver, when no table row matches, `first` stays null and the function returns 0 at once. For the no-identity path, LanguageNamedByModel(driver_name) is only consulted later, where it chooses between a maker's ZPL and EPL rows. So the model's word for its language counts only when its maker is already in the table. An unknown maker's "ZPL" in the name is thrown away. That is inconsistent, because the comment's own rule says the name's word decides. I'll compute `named` once, before the early return, and only when there is no identity. When `first` is null I'll set `language` to `named.value_or(printer_language::kNone)` and return it. The existing path then reuses the same `named` unchanged. I'll also move the comment above it and note that the rule applies with or without a maker row.

This stays within what the name explicitly says. I am not guessing a default for unknown makers, so a name with no language word still resolves to kNone. The "EPL1" and "CPCL" entries already map to kNone, so those names stay languageless. I'm also hoisting the `is_word_char` lambda out of the loop in LanguageNamedByModel, since it doesn't depend on the loop. Tests should pin "Acme LX-2 ZPL" to language 1 with no maker match and an empty maker, and "Acme LX-2" to 0. Existing Zebra and TSC cases must keep passing.